The KQNet simulator sources, the testing header that tests include, and the tests that use them do not follow the project's formatting style. Several lines run past the column limit. Include blocks are in mixed order, with the file's own project headers placed after the standard ones and standard headers out of alphabetical order. Trailing comments are padded out to line up in columns. I want these files brought into the enforced style so that a format check passes on them and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

The testing header declares SimDevice, CallRecord, MakeDevice, ParseDevices and the other simulator hooks. It includes the standard headers first and then "sdk/kqnet/KQNet.h" at the end. Within that standard block, cstring comes before cstdint. The trailing comments on members such as lanVisible, info, exportData, importedName, upgradedPath, connectCode, savePasswordCode, sequence, record and finished are padded with runs of spaces so they line up in a column. The ParseDevices declaration is long enough that its parameter list breaks awkwardly. The companion sources have the same problems: the device-file reader, the file holding the exported SDK functions, and the lan search engine tests. They contain over-long signatures and conditions, and their includes are ordered inconsistently.

None of this is a defect in behaviour. The code was simply written by hand without the formatter applied, so the files drift from the style the rest of the project is held to. Any later edit that runs the formatter would drag all of this noise into an unrelated change.

I'll run the formatter over the affected files rather than touch things up by hand. That way the result is exactly what the check expects, and it will stay stable. It moves each file's own project headers into the first include group. Standard headers go in a sorted group after them, and a POSIX header like strings.h gets its own block after the standard library. It breaks long declarations, conditions, argument lists and initializer entries at the column limit. It also aligns trailing comments only across runs of consecutive commented lines, two spaces after the longest code in each run, instead of keeping the manual alignment. I could keep the hand-aligned comments by marking regions as unformatted, but that would defeat the purpose. Aligned columns also break every time a member is renamed.

The one real risk is include order. Putting KQNet.h first in the testing header, and the project headers first in the sources, means each header now compiles ahead of the standard ones its including file lists. If a project header was quietly relying on a standard header included before it, the build will now fail. That is worth knowing, and the fix would be to add the missing include to that header, not to reorder around it. Wrapped lambdas and multi-line conditions need a glance to confirm that no operator precedence or brace placement changed meaning. Since the formatter only moves whitespace and reorders includes, this should hold.

Other files probably carry the same drift and still need a look. I'll check whether the rest of the simulator and test sources are already clean. For verification, the whole project must build and the existing simulator and lan search engine tests must pass unchanged. Running the format check afterwards must report no further differences on these files. A format check in the build would pin this down better than any new unit test.